Several lines in the InterfaceKit source run past the project's column limit. One is the signature of pathForBundleResource. The other is setImageMemoryCache, written as a one-liner. They should be wrapped to match the formatter style used across the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

The pathForBundleResource definition fits both parameters on one line that is too long. setImageMemoryCache fits its whole body, which assigns the moved cache into imageCacheSlot(), on a single line that is also too long. Neither line does anything wrong; they just don't match what the formatter produces at the project's column limit. The same pass probably touches many other files: long signatures broken after the opening parenthesis or at a parameter, and short bodies collapsed onto one line where they fit. Judging by the lines that get broken, the limit looks like about 120 columns.

I'll wrap the pathForBundleResource parameters so relativePath lines up under the first parameter. I'll expand setImageMemoryCache into a normal braced body. I'll do this by running the formatter, not by hand, so this file agrees with its config. The logic stays the same: the null-bundle fallback to Bundle::mainBundle() and the move into the slot are untouched. No test changes are needed; the existing tests should still build and pass, and a format check should come back clean.